Two test files each build the browser's argument vector and environment by hand, call g_spawn_async and clean up, with the same boilerplate copied in both places. I want one shared way for tests to start the real browser program in the test working directory, with per-test environment changes, and to report why it failed to start. That way the launch logic stays consistent and new tests don't copy it again.

In this fixture, spawnBrowser builds argv from QV_BROWSER_EXECUTABLE and the URL. It copies the environment, sets QV_NON_UNIQUE to 1, unsets GTK_A11Y and NO_AT_BRIDGE, then spawns unreaped with stdout and stderr sent to /dev/null in testWorkingDirectory(). The session test does the same thing but sets GTK_A11Y to none and points QV_NETWORK_PROXY at a dead port. The only real difference between them is the environment, so a shared helper in the test support code can take extra arguments plus name/value pairs and always set QV_NON_UNIQUE. An empty value means unset. That fits here because no caller needs a variable set to the empty string. The helper returns the GPid, or 0 with a message in an error string. That lets both callers keep a plain ASSERT_TRUE on the pid.

The failure path has to free the GError and still fill in a message when GError is null. The session test's inline code never freed its GError, and the helper's cleanup fixes that. Each environment entry must keep its set or unset meaning exactly. In particular GTK_A11Y must stay "none" for the session test and be removed here, so accessibility stays on. The existing tests already cover this: the walk tests need the accessibility bridge working, and the session test needs its proxy. Both should pass unchanged.